The dialect translator turns away statements that Access users write every day, and lets others through that Access itself would reject. RIGHT JOIN is refused outright, and comparisons with ANY, SOME or ALL over a subquery cannot be read. A text compared with a number, date or Yes/No is passed on silently. So is ORDER BY under DISTINCT on a column the query does not show. Bracketed names that are neither columns nor declared parameters are not treated as parameters. Callers also cannot learn the parameters' declared types. Single values turn into text with too many digits. All of these should behave as in Access.

Today `Parser` keeps only the upper-cased parameter names in `parameters_`, so a caller gets names but no declared types, and nothing records how a name was first written. WHERE and HAVING go through the same `parseExpression` as everything else, and `parseComparison` joins any two operands after at most bringing one side to a date. A RIGHT JOIN is refused with "RIGHT JOIN is not supported: swap the two tables and write LEFT JOIN". `OrderTerm` carries only the expression and its direction. So nothing can say, in the user's own words, which ORDER BY term breaks a rule.

For RIGHT JOIN I'd rather mirror it into the LEFT JOIN the rest of the code already handles than keep refusing it. Mirroring swaps the tables, though, and a bare * would then list their columns in the swapped order. I'll mark the core with `mirroredJoin` and expand a lone * into each table's `owner.*` in the order written. A subquery without a name has no owner to write, so there I fall back to plain *. `FromFacts` gets a matching `mirrored` flag so the updatable test knows about the swap. The refusal case leaves the tests.

Kind mismatches get one check, `requireMatchingKinds`, called from comparisons, BETWEEN (both bounds), IN items and the arithmetic operators + - * / \ and Mod. It refuses a text meeting a number, a Yes/No or a date. Two exceptions matter: a text literal that reads as a date may meet a date, and one that reads as a number may stand in arithmetic. Without them, common Access idioms like comparing a date column to '2020-1-1' would break. Access words this mismatch differently in criteria, so WHERE, HAVING and ON go through `parseCriteria`, which sets `criteria_` while reading. That is cleaner than passing a flag down every level of the expression grammar.

Quantified comparisons go in a separate `parseQuantified`, in its own file. `parseComparison` hands off only when ANY, SOME or ALL is followed by "(", so a column named All is still read as a column. Parameters move to `declareParameter` and `parameterReference`. The reference is typed by its declaration, so a Text parameter compares in the dialect's text order like a text column. That means `COLLATE acc_text` appears in the existing placeholder test. An undeclared bracketed name becomes a parameter only when every table the statement reads is known and none has that column. An unknown table means I can't tell, so it stays a column. ORDER BY names result columns, so `readingOrder_` turns parameters off there, and a scope guard resets the flag even if parsing throws.

Under DISTINCT, each ORDER BY term must be a column of the select list, or the order depends on hidden values. `orderClause` calls `requireShownUnderDistinct` for non-compound queries. `OrderTerm::written` keeps the term's tokens one blank apart so the message can quote it. Single values need 7 significant digits as text. `isSingleType` recognises SINGLE, REAL, IEEESINGLE and FLOAT4, and `Expr` and `ScopeColumn` get a `single` flag to carry that through. Where the flag is set and read still needs checking in the expression code.

Tests should pin down several things. The parameter types come back as "" and "TEXT" for the existing declaration. RIGHT JOIN translates, and * keeps the written table order. A text compared with a number is refused, while a date literal against a date and '3' + 1 are accepted. `= ANY (SELECT ...)` translates, and a column named All still works. DISTINCT with ORDER BY on a column it does not show is refused. A bracketed unknown name becomes a placeholder in WHERE but not in ORDER BY. A Single prints with 7 digits.